The X11 key-state tests do not check what callers rely on. One suite compares the internal Windows-code-to-keysym lookup entry by entry against hard-coded keysym lists. So any rework of how keys are matched breaks the tests even when behaviour is unchanged. Meanwhile nothing confirms that a key really pressed on the X server reads as held under the right Windows virtual-key code. The tests should pin the observable contract instead. A pressed key reads as held under its Windows code and under no other code. After release it reads as not held. Codes with no key never read as held.

Today the file has two kinds of test. The X11KeyStateTest fixture drives a real X server through an Xdotool helper and reads state through keys_. There is also a without-display test. Beside them sits KeyMapTest, a parameterised suite that calls KeysymsForVirtualKey directly and expects exact vectors such as XK_Alt_R plus XK_ISO_Level3_Shift for 165, or XK_Tab plus XK_ISO_Left_Tab for 9. It also expects empty vectors for 0, -1, 58 and 255. It pulls in X11/keysym.h and x11_key_map.hpp only for that purpose.

The trouble is that KeyMapTest asserts how the mapping is stored, not what IsHeld reports. If I change the lookup, for example by reordering the alternatives or resolving keys another way, the suite fails even when every key still reads correctly. And a table that looks right can still give wrong answers once it meets real keycodes. What callers depend on is IsHeld, so that is what the tests should exercise.

I could keep the table test and add press tests beside it. That still leaves the implementation pinned, which is the coupling I want to remove. So I replace it with a suite built on the existing fixture. Each case names a key the way xdotool does, paired with the Windows code it should answer to. The test sends keydown, reads IsHeld for that code and for a set of codes that must stay false, sends keyup, and only then asserts. Asserting after the keyup means a failed expectation never leaves a key stuck down on the server for later cases. A final check confirms the code reads as not held after release.

The negative set covers the edges the old table handled. It includes 0, -1, 58 and 255, which have no key, plus one ordinary neighbouring letter. That letter is 'B', or 'C' when the pressed code is 'B' itself, so the check never contradicts the positive read. The cases mix letters at both ends of the alphabet, digits 0 and 9, F1, keypad 0 (96), space, Return, Escape, Tab, two arrows, and the modifiers. For the modifiers I want both the generic and the side-specific codes. Shift_L must satisfy 16, while Shift_R, Control_R and Alt_L check 161, 163 and 164. Some alternatives the old table listed, such as ISO_Level3_Shift, KP_Enter and ISO_Left_Tab, are not pressed here. That is a conscious narrowing of coverage, and I may add them later if the server's layout binds them reliably.

With KeyMapTest gone, this file no longer needs X11/keysym.h or x11_key_map.hpp, so both includes go. The test names come from testing::CaseName applied to the xdotool key name instead of the virtual-key number. That keeps them readable and unique across the list. The new class derives from X11KeyStateTest and WithParamInterface, so it inherits whatever setup the fixture does for the display and keys_. I still need to check how that fixture behaves when no server or no xdotool is available, so the new cases skip or fail the same way the existing fixture tests do.

The result pins three things. A real press is visible under the matching Windows code. It leaks into none of the checked out-of-range codes or the neighbouring letter. Release is observed. Nothing in the suite depends on how the mapping is written down.